The e-map's store can be loaded from a damaged file, and when that happens only part of it is read. Unlike the data folder's other stores, it is not written again once the user has been told about the copy kept of the damaged file. The map store should join the start's handling of stores read in part, so a damaged map file is repaired the same way as the others.

Today the main window's constructor takes only a parent and creates the e-map dialog with `new CEMapDlg(this)`, so it has nothing to hand on to the map store. CDataCenter::LoadAll is moving from its own StoreDamageReport/rewriteKept bookkeeping to a registry passed in by the start. The map store's Load now accepts that registry too and registers when it kept a copy, counting its pictures plus the spots across its scenes as the records it kept. What is missing is the route: the window is built during the start, and the e-map dialog needs the same registry the data center uses. So the header's constructor gains a `StoresReadInPart *` after the parent, with a forward declaration rather than an include, and the e-map dialog then receives it in the constructor body.

I give it a default of nullptr so that existing callers and tests keep compiling, and a window built without a registry behaves as before: the map store simply does not register. CEMapDlg's constructor has to accept and pass on the pointer too, which I still need to check. A test should build the window with the start's registry, call StartupLogin::TellKeptFiles with that same registry, and confirm that no dialog pops up. Ideally it also confirms that a damaged map file is written again once the user has been told.